Double-clicking the tray icon misbehaves. Trays report a double-click in different ways. An XEmbed tray sends a click and then a double-click. A StatusNotifierItem tray sends one click per press. waybar sends a click for each press and another for the double-click itself. The panel toggles on each report, so a double-click opens and then closes the panel, or flickers it. A user who double-clicks out of habit should see the panel open once, or close once if it was already open. This must hold in the StatusNotifierItem path through waybar, not only in the XEmbed path.

Today StatusItem::onActivated toggles the panel on every Trigger and ignores DoubleClick. How many times it toggles therefore depends on how the tray reports a double-click. Three Trigger activations from waybar leave the panel open. Two from a per-press tray leave it closed. The XEmbed pair of Trigger then DoubleClick opens it, and then the popup takes the pointer. The popup closes on any press outside it, so the second X11 press can close it again. The eventFilter only handles Resize and PaletteChange today. The activation handler has to treat a run of reports that fall within the style hints' mouseDoubleClickInterval as a single click. The panel's filter also has to swallow a press outside the panel that belongs to the double-click whose first press opened it.

I key this to QStyleHints rather than a hard-coded debounce. That way the user's own double-click setting decides what counts as one gesture, and tests can shrink or stretch the interval. The flip side is that the existing toggle tests emit two Triggers back to back. Those tests now need the interval set to zero so the two clicks stay separate. Each test should restore the original interval afterwards, because the setting is global.

The new test here covers the real D-Bus path. It registers the item with a fake watcher and stretches the interval to 10,000 ms so a loaded machine still groups the three calls. It fires three async Activate calls, as waybar would, and waits for three activations. It then requires the panel to be visible and the item to report it visible, and hides it at the end. The unit test covers all three report patterns from both an open and a closed state. The X11 test checks that the second press reaches the panel and does not close it.